When the screen-share extension reports that a stream has started, the local share announces it to the other participants (sending the override message first when someone else is already sharing), even if this meeting never granted the share a stream. A start notification with no granted stream should send nothing, so the others are not told about a share that has no backing stream.

Today LocalScreenShare reacts to kStreamStartedNotification by checking only the meeting-level conditions the test rows cover. Those are whether someone else shares (override first, then start), whether the server calls are bypassed, and whether the owner may start. It never asks whether a stream was actually handed to this share. So a stray or early notification still produces a "start message". I want the start path to require a stream adopted for this meeting through adoptStream, with its id and token. That is a gate on the notification, not a filter on what is sent, so the override should not go out either. Remembering the granted stream probably also matters for later teardown, which still needs a look.

In the table test, every existing row now has to adopt a stream before posting the notification, or all of them would send nothing. I give each row a granted flag that defaults to true, and add a row "no stream was granted" that expects no sends at all. The separate case where the owner goes away before the override is answered also needs share.adoptStream before it posts. That keeps it testing the pending override rather than the missing grant. Other callers of the notification elsewhere likely need the same setup.